The server has two separate ideas of which addresses are "this machine". The check that decides whether an administration request comes from a local client counts the address the host name resolves to, ::1 and every interface address. The list of the server's own hosts counts only the interface addresses. An address such as the one the host name resolves to, which may belong to no interface, can therefore count as local for one check but not for the other. Both places should use the same set of addresses so that they agree.

Today `AppConnection::IsRemoteClient` calls a file-local `OwnAddresses` in an anonymous namespace. It gathers the IPv4 address that `platform::HostName()` resolves to, the parsed "::1" and every `platform::InterfaceAddresses()` entry. It caches the result under a static mutex and refreshes it once `kLifetimeMs` (10000) has passed since the last lookup. `FindOwnHosts` builds its address list from `platform::InterfaceAddresses()` alone, so it never sees the resolved host-name address and gets ::1 only if an interface happens to report it. Nothing else here seems to make the two lists differ; each was built separately.

I could copy the lookup into `FindOwnHosts`, but that gives two caches and two lists that can drift apart again. `FindOwnHosts` could call into the connection code, but that would make the host-finding code depend on the HTTP layer. The helper only uses platform calls (`MonotonicMillis`, `ResolveIpv4`, `HostName`, `IpAddress::Parse`, `InterfaceAddresses`), so I am moving it into the platform network source as `platform::OwnAddresses`. I am also declaring it in the network header next to `InterfaceAddresses`. The `<mutex>` and `platform/program.h` includes move with it, and that file also gains `platform/clock.h`. `IsRemoteClient` then calls the platform version, and `FindOwnHosts` loops over it.

Both callers now share one cache, so the host-finding path picks up at most ten-second-old data. That is probably fine, but it is worth checking whether `FindOwnHosts` runs at startup, when the first lookup happens anyway. Loopback addresses that belong to no interface, such as 127.0.0.3, still stay out of the list. A test should check that `FindOwnHosts` now includes ::1 and the host name's resolved address. It should also check that `IsRemoteClient` behaves as before for 127.0.0.1, ::1 and 127.0.0.3.